Typing in the numeric spin fields accepts far more than a person should type. Hexadecimal prefixes such as "$" and "x", the letters a–f and A–F, and blanks all go into the field. Typing "$1F" or "  7" lands as hex or padded text. Keyboard entry, including text committed by an input method, should take only digits and the plus and minus signs, and every other printable character should be dropped. Text that is pasted or set from code must still be read as the integer-text rules read it, so that existing values are not lost.

Right now SpinEdit::validate is the only filter. It accepts any text made of blanks, signs, "$", "x"/"X", digits and the hex letters, and leaves the question of whether the whole is a number to the moment the value is read. That permissive set is needed, because text set from code or pasted has to keep the reading the integer-text rules give it. So I can't narrow validate without breaking pastes and programmatic values. The problem is only that typing goes through the same gate.

I'll keep validate as it is and filter at the input side instead. I'll override keyPressEvent and drop a key whose text holds any printable character other than a digit or a sign. I'll pass the key on when Ctrl, Alt or Meta is held, since then it is a command like Ctrl+V and not typed text. Control characters are not printable, so Backspace and Enter still work. Input-method commits never arrive in keyPressEvent, because the spin box forwards them to its line edit. So I'll also check the commit string of QEvent::InputMethod in event(). One shared static check, isRefusedTyping, will serve both paths. Sign placement stays as it is: "+-5" is still typed and reads as 0.

The tests should pin this down. Typed "$1F" should become "1", "0x10" should become "010", "  7" should become "7", and "5 " should become "5". A run of other signs like "4*2/1.5,0e1" should keep only its digits. Input-method commits should be tested separately. So should pasted and set texts, to show they still get the hex reading.